The helper that temporarily sets or removes an environment variable for a test lives only inside the main-window test file, and it calls setenv and unsetenv directly. Other tests can't use it, and it won't build on Windows. It should be a shared test utility that works on every platform.

Right now ScopedEnv is a local class in the main-window test file. In its constructor it saves the old value through std::getenv into an optional string, then calls setenv, or unsetenv when given nullptr. The destructor puts the old value back the same way. Since it is local to that file, nothing else can reuse it, and since setenv and unsetenv are POSIX, a Windows build breaks. I'll declare it in the shared test-support header, which means adding the optional include there. The constructor and destructor go in the support source, and both route through one small SetEnv function. On Windows that function uses _putenv_s, where an empty value removes the variable. The catch is that an empty string and "unset" become the same thing on Windows.

Copying is deleted. Two instances restoring the same variable would undo each other. The class keeps the caller's name pointer as-is, so callers should pass string literals. The old local class has to go so the name doesn't collide. A test should check three things: that the variable is set while the object is alive, that it is removed when given nullptr, and that the old value, or its absence, comes back afterwards.